The candidate table, the stroke-pattern table and the printed shortlist all show the same reading columns: the grid counts and the fortune themes. Each table describes them with its own enum and finds them by range comparisons, such as "from Tenkaku to Soukaku" or "Future and later". The candidate table also requires its columns to stand in the same order as its sort enum. Adding or moving a column can therefore quietly break alignment, headers or sorting. The reading columns should be defined once and shared. Rows should be identifiable by the name or pattern they show. Every visible behaviour should stay as it is today.

Today `CandidateTableModel` uses one enum, `CandidateOrder`, for two jobs: it names a column and it names a sort order. `ColumnAt` pulls the `.column` member out of a `kCandidateColumns` entry, and a `ColumnsInOrder` static_assert requires each entry's enum value to equal its index. `IsNumber` treats Rank and the range Tenkaku..Soukaku as numbers. `headerData` reads the header string from the table entry and makes any column at or after `Future` start in descending order. `sort` hands the same enum straight to `setOrder` through `change`. The model also writes `setList`, `rowCount` and `data` by hand, the latter two guarding a possibly null `list_`.

The underlying problem is that the reading columns are the same everywhere, yet every table restates them. The pattern model has its own `PatternColumn` range for themes. The shortlist printout keeps private `IsTheme` and `ThemeOf` helpers built on `ShortlistColumn` arithmetic. Each of these depends on declaration order. I want one shared reading-field type, grids followed by themes, that every table embeds. Next to it, each table keeps an enum for its own columns: for candidates that is rank, name, reading, sex and strokes.

So a candidate column becomes a variant of `CandidateField` and `ReadingField`. The table then is a list of these variants, and the header comes from `HeaderOf`, not from a member of the entry. Sorting needs a mapping back to `CandidateOrder`, which I will call `OrderOf`. Own fields map through a small array in `CandidateField` order. Reading fields map to Tenkaku plus their index, and a static_assert checks that Tenkaku..Relations spans exactly `kReadingFields.size()`. I could instead keep the single enum and add more asserts, but that would leave every consumer still doing range arithmetic. Theme tests become a shared `IsTheme`, and the "なし" text becomes a shared constant. The row plumbing (`rowCount`, `data`, `setList`) moves into a common base. The model then only answers `value(list, row, column, role)` plus an identity role, which returns the candidate's name here and the stroke text in the pattern model. How the base validates indexes and what `reset` does still need a look. Since a sort rewrites the whole order, `reset` fits better than `change`.

I need to preserve behaviour carefully. Alignment should not move: Rank and the non-theme reading fields go right, while name, reading, sex and strokes stay left, because Strokes was never inside Tenkaku..Soukaku. The initial sort order must stay descending only for themes. For that to hold, `IsTheme` has to cover exactly the fields that used to sit at or after `Future`. In the printout, themes still draw their picture cells and the remaining reading fields right-align. I also need to check that `list[row].name` converts into a QVariant sensibly for the identity role.

Tests should pin `OrderOf` for every column, so that each header click sorts by the same `CandidateOrder` as before. They should also pin the alignment and initial sort order per column and the header texts. The identity role should be checked to keep returning the same name for a row after a sort. Finally, a test should confirm that out-of-range or invalid indexes still yield an empty value through the base.